RegistryInt and RegistryString each carry their own copy of the root key, the split key path and value name, and the getters for them. This duplicated bookkeeping should live in one place, so the two value classes cannot drift apart and write their values the same way.

Today RegistryInt holds rootKey, valueName and keyPath as its own private members and exposes getKeyPath and getValueName. RegistryString repeats the same three members and the same two getters. Both already rely on the shared helper header for splitRegistryPath and writeRegistryValue, so the duplication is only in the bookkeeping around those calls. I move that bookkeeping into a common base, RegistryValue, in the shared header. It keeps the root key and a RegistryPath split once in its constructor, provides the two getters, and offers a protected writeValue that forwards to writeRegistryValue. Its constructor and destructor are protected, so the base cannot be created on its own, and it has no virtual destructor. RegistryInt keeps its own virtual destructor.

I don't use a template or free functions here. Those would still leave each class storing its own path fields, and a small non-virtual base removes those fields outright. Each class keeps only its value, plus defaultText in RegistryString. The constructors and write methods in the implementation files still need a look, probably to pass the path and root key to the base and to call writeValue. The tests should pin down that the public getters and write behaviour stay as they are: a failing RegSetValueEx or RegCreateKeyEx is reported, a later write succeeds, and an empty text is still stored with its terminating zero.